The main calculator window class has grown too large. Besides running the window, it keeps all the face-key bookkeeping: key hit-testing, hover and press tracking, fade timers, when each key's handler fires, and the keyboard-driven "show click". It also composes the LCD itself: glyph and indicator bitmaps, the off-screen LCD surface, the indicator lights and the LCD tooltip text. This makes the window hard to read and the key and LCD behaviour hard to test on their own. I want the keys and the LCD to live in their own units. Everything the user sees and does must stay exactly as it is now.

Today Tcomputer_qel builds its keys in create_keys from face::kFaceKeys. For each key it pushes a TQELButton_computer, its face::KeyEvent and a fade timer id into three parallel vectors indexed by position. Mouse handling walks those vectors. key_at hit-tests, apply_timer starts or stops the fade timer and invalidates the key, and hovered_key_, pressed_key_ and pressed_button_ track state. face::runs_handler decides whether the down or the up phase runs the handler through run_key(index, ...). show_click replays a full left click for keyboard presses. draw_lcd fills screen_back_, blits glyphs from glyphs_ per cell, copies the result onto canvas_, then draws each lit indicator and stores the tooltip.

None of this is wrong, but it is two separate concerns tangled into the window. It costs a pile of members and three parallel vectors that must stay in step. I'll move the key behaviour into a KeyPad and the LCD composition into an LcdView. The window keeps only what is truly window-level: capture for dragging, the settings panel, focus, cursor and tooltips. I considered a lighter step, such as bundling the three vectors into one struct but keeping the logic in the window. It would tidy the data but leave the window doing the mouse state machine, so I'll go for the full extraction.

The dependencies decide the interfaces. KeyPad needs the HWND (for SetCapture, ReleaseCapture and UpdateWindow), canvas_ to paint on, timers_ for fade timers, and a callback to run a key by name. So run_key changes to take a name instead of an index. The member order in the header matters, because KeyPad holds references to canvas_ and timers_. It has to be declared after both, and LcdView after canvas_. The faces are only loaded inside form_create, so the pictures get passed in through keys_.create rather than the constructor. lcd_.create(instance_) replaces the glyph and indicator loading and the initial screen_back_ fill and blit. draw_lcd now guards on lcd_.ready() instead of canvas_.valid(). I need to make sure ready() is false until the canvas exists and the LCD has been created.

Callers elsewhere follow along. recompose_frame paints every key through keys_.paint_all(). key_down calls keys_.show_click. create_tooltips reads bounds via keys_.keys()[i]. WM_SETCURSOR uses keys_.key_at. The LCD tooltip notification points at lcd_.tooltip(), which must return a stable wide buffer owned by the view. on_button_down still returns early when a key takes the press, and otherwise falls through to the settings-panel and drag logic. on_button_up still lets the drag release path run first.

Edge cases to carry over exactly. Mouse leave does not clear hover while a key is pressed. A release must match the pressing button. A release outside the key fades it back and clears hover, and the handler sees over=false. show_click must still play press, pause for KeyFade::kClickPauseMs, release and fade. It runs the handler on down for right-button functions and on the phase the key's event names for left ones, and does nothing for an unknown name. The fade timer callback has to capture the key index safely now that it lives inside KeyPad. The "input_hand" indicator is always drawn. A blank cell stays empty.

For tests, KeyPad is now drivable without a real window: feed it points and buttons, and record the run callback. I'd pin down the handler fires on the right phase for each KeyEvent, the button-mismatch release is ignored, the release-outside path and hover clearing, and show_click on an unknown name doing nothing. For LcdView, I'd check that a frame with given cells and lights composes the expected pixels into kLcdRect and updates the tooltip.